The run state that request builders and reply handlers share carries five separate hook slots, which the component fills with lambdas over a raw pointer to its own state. Any slot can be left empty without anyone noticing. The delete order reaches the host without the number of the file it concerns, so the host has to dig that number out of the reply itself. Reply handlers also steer the run themselves; for example, the new-files reply switches the mode. I want one clear contract between the run and the component. The delete event should carry the file's number exactly as the host sent it, and what follows each reply should be decided in one place by the run.

Today `RunState` holds `send_frame`, `raise_neue_datei`, `raise_delete`, `raise_skipped_file` and `end_session` as `std::function`s. `CreateSharedObjects` fills them with lambdas that capture `raw`, and the fuzz harness fills its own. `raise_delete` takes nothing, and the harness reads element 14 on its own to learn which file is meant. Handlers test each slot separately before calling it. `VerarbeiteAINEW` also sets `state.modus = VexCommGetNew` whenever files are announced, so flow decisions are scattered across the handlers.

I'll replace the slots with an abstract driver interface. The component's `ModuleState` implements it, and `RunState` holds a pointer to it. The hooks belong together and the component provides them all, so one interface says that, and it turns five chances of forgetting one into a single pointer. Handlers then check `state.driver` once. I'll give the base a protected non-virtual destructor, since nobody deletes through the base; the harness can still declare its own virtual destructor. `RaiseDelete` will take the number as a string, read from the file-number element as sent and not parsed, so the host gets the reply's own value. Alongside this I'll add an enum of what follows a reply (ask again, next step, fetch the next file, become a fetch run, finish, close) and a `handled_reply` field naming the reply whose handler just completed. Handlers then only record what a reply brought, and the run alone writes `operations` and `step`. Dropping the mode switch from `VerarbeiteAINEW` depends on the run mapping that case to becoming a fetch run. That dispatch code, and any other handler that still writes mode, operations or step, needs a look.

`handled_reply` is a `string_view`, so whatever it points to probably has to be static. The fuzz harness becomes a driver subclass, and its check should pin down that the delete number equals element 14 of the same reply. Tests should also cover a run with no driver set.